In the order returns list, the traded volume of an order row can be wrong. It comes only from what the row itself was told. After a refresh, the row forgets trades that arrived before it was rebuilt. A repeated trade return can also be counted twice. And a large counter's volumes can add up past an int.

The traded column should instead reflect the distinct trades actually held for that order, counted in 64 bits, so that it matches reality after a refresh too.

Today each row in `ReturnRows` keeps an int `tradedByTrades`. It is seeded from the order record when the row is made, and every trade return adds to it. `RewriteOrderRow` then shows the larger of that value and the order's `VolumeTraded`. Because the count lives only in the row, rebuilding the row throws away the trades seen so far. Nothing stops the same trade id from being added twice. The int can also overflow.

The book already holds `trades_` under `mutex_`, so I want it to answer "how much has this local id traded" by itself. Rescanning `trades_` on every row rewrite would be linear per call. Instead I keep a map from local id to a long long sum, updated next to `trades_`. That means updating it wherever `trades_` changes: after the push in `ApplyTrade`, rebuilt in `ReplaceTrades`, and cleared in `ClearTrades` and `Reset`. Trades with an empty `OrderLocalID` or a volume of zero or less are skipped. `ApplyTrade` probably already rejects duplicate trades before pushing, but I still need to check that. The dialog then takes the larger of the row's own count and the book's count, and the row dedupes by trade id.

Tests should cover these cases:
- sums across several trades for one local id
- zero for an unknown id
- empty ids ignored
- a recount after replace, and a reset after clear
- a total beyond the int range